The windows read the real system time directly. Whatever depends on "today" or on the time of day therefore cannot be tested at a chosen moment. Two examples are the date in the name of the set-aside copy of a damaged state database, and the seed of the product's random source. The application context should carry one replaceable source of the current time. The product uses the real clock, and tests can fix the time, such as a minute before midnight on a leap day.

Right now `AppContext::makeRandomSource` defaults to `MakeTimeOfDayRandomSource`, and that seeds a Mersenne twister from `std::chrono::system_clock::now()` at every Reseed. Other code that needs today's date probably reads the system clock on its own too. I want one `Clock` member on the context, defaulting to `SystemTime`, and the random source factory should seed from it. That means the factory becomes a lambda that captures `this` and calls `MakeTimeOfDayRandomSource(clock)`. It must read `clock` on every call, not copy it once at construction, because a test replaces `context.clock` after construction but before the window is built. The harness gets a `prepare` hook for exactly that.

Capturing `this` has a cost. A copied or assigned context would keep a factory pointing at the old object. So I delete the copy constructor and copy assignment, since the context is shared by reference anyway. Whether anything copies or moves it today still needs a check. The source itself stores its clock and calls it on each Reseed, and the seeded source gets an empty clock it never calls. Tests should pin down three things: the same time of day on different dates gives the same sequence, a second later gives a different one, and Reseed reads the clock again. For the date, `Today` must give the UTC day across midnight, and the set-aside copy should be named after the fixed day.